The update sequence's waits (for module events, timeout pauses, and a firmware line's frame acknowledgements) each go through their own clock: QDeadlineTimer, steady_clock and a private condition variable in the line transfer. The sequence needs to wait on a single run clock, so all waits share one notion of time and one wake-up source, and so they can be driven consistently.

Today ModuleTable::waitFor and pause take a QDeadlineTimer and convert it to a steady_clock deadline inside the wait. LineTransfer keeps its own condition variable, through_, and notifies it when the last frame is acknowledged. Because of that, a run clock cannot wrap every wait. I am switching the table's primitives to a steady_clock time_point alias, Time, and adding two things. One is waitUntil, which waits on the table's changed_ condition under its mutex until an arbitrary predicate holds or the deadline passes. The other is holdsNow, for a locked check that does not wait. For existing callers I keep an inline QDeadlineTimer overload of waitFor in the header.

waitUntil deliberately ignores waitsCut_. A stop must not pretend a line finished, and the predicate must not call back into the table, since it runs under mutex_. LineTransfer then drops through_ and waits on the clock, relying on the completing ack to change the table and wake it. That coupling needs a look. A test should pin down that a line completes, that an overdue frame returns false, and that a deadline with no change returns false.